The fuzz harness for mark-code formatting does not pass the project's clang-format check: a few statements run past the column limit, and the one-line `TakesSeparators` helper is not laid out the way the formatter wants. I want the file brought into line with the formatter so that format checks stay clean, without changing what the fuzzer checks.

The harness feeds scanned input to `FormatScannedMarkCode`. When formatting fails, it requires the failure flag to be exactly 1 and every output field to be empty or zero. When formatting succeeds, it requires the formatted code to be non-empty and at most 150 characters. It then formats the result again. For layouts that take separators, the second pass must give the same string. For types 13, 15, 32 and 36, the second pass must fail. None of that logic is wrong. The problem is layout only: the helper's body and two `Require` conditions sit on lines the formatter would wrap.

I am letting clang-format decide the wrapping rather than fencing the file with clang-format off. That fence makes sense for the hand-aligned table of format cases in the tests, where readable rows matter. Here, ordinary wrapping loses nothing. I need to keep the ternary's two branches aligned under each other so the idempotence check still reads clearly. Every condition, operand and constant has to stay exactly as it is. Nothing new needs a test. It is enough that the fuzzer still builds, behaves the same, and that the format check now reports nothing for this file.